The form view edits the QZM document by reaching straight into its member fields. It also applies the protocol's forced or default settings itself, whenever it is refreshed with a non-zero hint. The document's rules (list size limit, valid current index, what choosing a protocol implies) are therefore spread across the view, and the form setup is full of bare numbers. I want the document to own and enforce its own rules, and the view to only display and forward the user's choices. The form must behave as it does today for the user, with easier maintenance and fewer ways to corrupt a document.

Today CQZMView reads and writes the document's internals directly. OnInitialUpdate peeks at m_arrRead. OnUpdate reads m_strDescription, m_nProtocol, m_nBaudRate, m_nParity and m_nTimeout. Worse, when hint is non-zero, OnUpdate rewrites those settings. For Zelvra it sets baud rate 0, parity 0 and time-out 100. For anything else it sets baud rate 1 and time-out 50 and leaves parity alone. A display routine ends up deciding document content, and any caller that passes a hint for another reason silently resets the user's serial settings. MoveCurrent works through a mutable int& from CurrentIndex. It does its own bounds checks and assigns the index. OnInsert compares against CQZMDoc::kMaxBlocks before calling InsertBlock.

The document is being reshaped to guard its own invariants. It gets getters, setters that report whether a value changed, and ChooseProtocol, which applies the protocol's settings. MoveCurrent, InsertBlock and DeleteBlock refuse invalid requests and return bool. IsFull and ReadBlocks become read-only queries. The mutable Blocks and CurrentIndex overloads go away, so the view has to move onto this API. OnUpdate only reads: ProtocolFixesSettings() drives the enabled state of baud rate, parity, time-out and its spin, and the values come from BaudRate(), Parity() and Timeout(). The hint parameter becomes unused, so I drop its name. The protocol side effect moves to ChooseProtocol, which the protocol-selection handler elsewhere probably has to call. That still needs a look, so that choosing a protocol in the combo keeps its old effect. I considered keeping the hint-driven branch and routing it through the new setters. That would still leave a view refresh mutating the document, which is exactly the coupling I want gone.

The magic numbers in RunOneTimeSetup should take their names from QZMFields instead of the editor-local FormLimits: the digit limits, the initial protocol, baud and parity selections, and the ranges as kTimeout, kAddress and kNumber with .min and .max. Then the form and the document share one source of truth. The initial selections must still match SetNewDocumentSettings. That means Zelvra, 19200 baud and even parity, which should correspond to the old indices 0, 1 and 0. The old Zelvra branch set baud rate 0 and the new one uses kBaud9600, so I should confirm the constants keep those index values.

The edge cases are in the block-list buttons. The old insert-enable test was `!hasEntries || last < kMaxBlocks - 1`. With last being size minus one, that is the same as the size being below the maximum, which is what `!doc->IsFull(list)` says. MoveCurrent must still do nothing on an empty list or past either end, and now it only refreshes when the document accepts the move. OnDelete refreshes only if something was actually deleted, and OnInsert bails out when the list is full.

Two smaller clean-ups fit here. The print commands get a Print(job, printer) helper that returns whether a report went out, because PrintReport now takes printer details and a missing document should simply yield false. SetStatusText should use GetParentFrame() rather than the application's main window, so the message reaches the frame that hosts this view. That also drops the WinApp include.

Tests should pin down several things. Refreshing the view with any hint leaves the document's settings untouched. Choosing Zelvra forces its fixed settings, and choosing MODBUS-RTU sets baud and time-out but keeps parity. Insert is disabled exactly when the list holds kMaxBlocks entries. Moving at either bound, or deleting from an empty list, changes nothing and triggers no refresh. Printing without a document returns false.